GETDATE() should give one consistent timestamp for the whole of a statement. Every row and every call should see the same value, rounded to the 1/300-second grid that datetime holds, and a later statement should get a fresh time. A query whose current time drifts across rows gives inconsistent results.

The new test in this file checks that GETDATE() is taken once per statement. Today GETDATE() probably reads the clock on every call. Over a long result set, such as a recursive CTE of 200000 rows, the value would then change from row to row, and even between two calls in the same row. It may also carry precision that datetime cannot store. I want one value per statement run, truncated or rounded to 1/300 second, so its millisecond digit always ends in 0, 3 or 7. The next statement must read the clock again rather than reuse a cached value. Caching it per connection would be wrong for that reason.

The test should select GETDATE() twice per row across 200000 rows. It then checks that all rows are identical, that both columns match, and that the last digit falls in 0, 3 or 7. Finally it sleeps 20 ms and confirms that a new SELECT GETDATE() differs. The implementation will need a look wherever the function is registered and where statements begin, so the time can be captured per statement.